The grid's tests cover only the plain cases and a guard against bad spacings. Several situations a chart meets in real use are not pinned down. These include switching drawing off and on, spacings far finer than a pixel, a first tick far before the visible window, and a first tick just inside it. They also include an inverted scale, a clip that falls between two lines, and a ruler window wider than the object in pixels. I want tests that state which rows and columns get ink in each of these situations, so later changes cannot quietly move or drop grid lines.

The grid tests draw a grid into a memory canvas and read back which rows or columns carry ink. The fixture provides `grid`, the canvas `c`, `clip` and `Draw()`, and the file provides the `Every(step, from, to)` helper. In the existing fixture, a 0/20 spacing puts ink at columns 0, 20, up to 100 of row 5. Apart from `BadSpacingsTerminateWithoutHarm`, which only checks that drawing finishes, nothing checks where lines land in harder cases. Those cases are where an off-by-one or a runaway loop would hide.

Two cases fit the existing fixture, so I write them as plain fixture tests. The first turns drawing off with `EnableDraw(0)`: the canvas must stay blank, and after `EnableDraw(1)` the usual every-20 columns must come back, so the switch is not one-way. The second sets a vertical spacing of 0.001 and a clip of `CRect(0, 10, 101, 81)`. Every row from 10 to 80 must be inked and nothing outside it, which also confirms that the clip's bottom edge is exclusive.

The vertical-line cases differ in the ruler start and range, the pixel width, the grow direction, the first tick, the step, the resolution and the clip. The fixture fixes the width and the grow direction, so I use a parameterized suite. Each case builds its own x and y rulers, a `CGGrid`, a canvas of the given width, and a copy of the clip. Separate `TEST_F`s would repeat that setup eight times. The y ruler stays at 0..20, and I always read row 5.

I give each case a readable name. A `PrintTo` prints the name in failure output. The instantiation turns non-alphanumeric characters into underscores so the name is a valid gtest identifier, which needs `<cctype>`, `<string>` and `<ostream>`.

The cases:
- **First tick far before the view.** The ruler starts at 100000, the first tick is at 0 with a step of 10, and the width is 1001 pixels. Lines must fall every 100 pixels from 0 to 1000. This probably exercises how the walk catches up to the window; whatever the grid does, it has to land on exact pixels.
- **Dense lines.** A step of 0.001 must fill every column up to and including the right edge, once over the whole clip and once in a clip on the right starting at 60. That pins the start of the clip as well as its end.
- **Subdivided.** A resolution of 4 with a 20 step at start 5000 gives a line every 5 pixels.
- **Step before the first tick.** A first tick at 30 must still draw the line at 10, one step back.
- **Inverted scale.** With grow 0 and a first tick at 5, ink lands at 15 through 95 by 20.
- **Clip between two lines.** A clip from 10 to 40 under a 50 step must draw nothing.
- **Lines end at the ruler's end.** A 201-pixel object over a 100-unit range with a 25 step gives every 50 pixels through 200, with no line past the end.

These are expectations about behaviour. If the grid's drawing code does not yet meet all of them, it needs a look alongside the tests; I cannot assume it passes them today. Separately, the ruler views are moving from a hooks table to calling `RulerChanged` and `OnDraw` directly. These grid tests do not depend on that, but I will check that the grid test file needs no include the hooks removal takes away.